Battery and status reports from the mouse travel from the status thread to the window as loose bytes: a charge flag, a low and a high byte, and for status the slot, stage, rate and mode. Each consumer decodes them again. The window checks for three zeros to mean "asleep", and the connection display converts the reading against the full-scale voltage itself. Reports should arrive already decoded, with level, charging and asleep settled in one place, so the window, tray and alerts can't disagree and tests can check meaning rather than raw bytes.

Today MousecfgWidget::slotRefreshBatteryStatus takes three quint8s. It sets the mouse asleep when charge, low byte and high byte are all zero, then forwards the same three bytes to ConnectionDisplay::showBatteryReport. That method calls BatteryDisplayState::takeReport with the bytes, BatteryFull() and the cable flag. slotRefreshStatus likewise takes four loose bytes. So the meaning of a report is worked out in several places, and the thread's signals carry only raw bytes. The thread tests assert on QVariantLists of quint8.

I'll have the status thread emit decoded report values. The window code reads asleep from the battery report rather than testing for zeros, and passes the whole report to ConnectionDisplay, which hands it to takeReport with the cable flag. The constructor's placeholder report is built from bytes 0, 1, 1 against BatteryFull(). Those signals cross threads, so the report types probably need registering as metatypes. The thread tests pull them out of the spies with value<>().

In this test file every caller has to move to the new form. receiverState and the "off" state build a report from bytes with a 4200 mV full scale before calling takeReport with the cable flag false. The tray tooltip test feeds the same byte triples as before through the window slot. The expected tooltips stay the same: "60%" for 0xA2/0x03, "MOUSE OFF" for all zeros, and "Charging" with charge set. That pins down that decoding in one place keeps the visible results for the receiver path unchanged, including the asleep case.